The calendar header only exposes the handler that shows or hides the matches-of-the-day panel. Everything else about that panel and the match information line is still missing: filling the day's matches, the two combo boxes (clicks, edits, focus and key presses), choosing a TV channel logo from a match's info text, and updating and clearing the information line. Hovering over the bracket slots and the surrounding frames or the form should also update that line. The wanted outcome is that the calendar behaves fully, including French long dates such as "vendredi 14 juin 2024 ".

Right now this header declares only Command15_Click, the "Calendrier" toggle. The rest of the calendar and information-line behaviour has no declared entry points, so the main window cannot route the combo box events or the mouse-move events of the bracket controls and frames to anything here. I am going to declare the full set next to the toggle so the whole feature lives in one unit.

The declarations follow the event-handler shape used by the rest of the window code. Every handler takes the Zenkor window by reference. The mouse handlers keep the Button, Shift, X, Y arguments, plus an Index for the control arrays Huit, Qua, DEM, pf and FIN. The key-press handlers take KeyAscii as an int reference so they can change or cancel the key. I am keeping these signatures rather than reducing them to what the bodies might actually use, because the dispatcher can then forward events uniformly. ChannelLogoIndex returns a std::int16_t and LongMatchDate returns a std::string, so the header now needs <cstdint> and <string>.

LongMatchDate expects a day-first date text and returns "" when the text is not a date. Its result has a trailing space, as in the "vendredi 14 juin 2024 " example, which callers probably concatenate directly. ChannelLogoIndex needs a defined fallback for info text that names no known channel. The value it should return in that case still needs a look in the implementation and its callers.

Elsewhere, main now installs the printer and calls ReleaseSheets before the event loop's deferred deletes, so the window objects are freed cleanly at exit. A test should fix LongMatchDate's output on a valid date (weekday, day, month name, year, trailing space) and its empty result on non-date input. It should also check ChannelLogoIndex on a known channel and on an unknown one, and that ClearMatchInfo really blanks the match panel.